When a source's EXIF, XMP or IPTC is too large to keep, the output quietly lacks it. The user should see an image note saying what was left out and why. Separately, checking for HEIF support should not risk hanging under a tight memory limit.

Today SourceMetadata only exposes creationDate, hasExif and the shared data, so it has no way to report metadata the source read left out. The read is becoming bounded: each block is kept only within a size limit, and SourceMetadataData records what it left out, such as "XMP larger than 16 MB". I am adding sizeNote() to SourceMetadata so that this record becomes an optional ImageNote, and callers do not need to dig into the data struct. In processImage, the size note goes first, and the format's own dropped-metadata note is appended after "; " through describe(). This keeps the output to one note rather than letting one note replace the other. A test should check three things: no note when nothing was dropped, the wording when something was dropped, and the order when both notes exist.

heifSupported currently round-trips a 16 x 16 image in memory. Starting an encoder there can hang under a tight memory limit. I will change it to only ask libheif whether it has both an HEVC decoder and an encoder, with no encode at all. The comment on heifWanted still blames the encoder start, so it needs rewording. A listed encoder that fails at runtime would then probably show up as a write failure rather than being caught up front.